Picture textures built from RGBA pixels currently get their mipmaps by having the driver generate them in place on the texture itself. Instead, every mip level of a picture texture should be an ordinary uploaded image whose contents are exactly what the driver's mipmap generation produces for the same pixels. The chain should run down to 1×1, also for non-power-of-two sizes, and have no extra levels. Sampling results stay the same, but the levels end up in the texture as explicitly specified images.

Right now `GlTexture::FromRgba` creates a texture, uploads level 0 as `GL_RGBA8` with unpack alignment 1, and calls `glGenerateMipmap` on that same texture. I want the driver's filtering, so the level contents match what it produces today, but I want them to arrive in the final texture through `glTexImage2D` like any uploaded image. I keep the driver's output rather than downsampling on the CPU, because a hand-written box filter would almost certainly differ in rounding.

My plan is to split the level-0 upload into a helper, `Rgba`, that leaves the new texture bound. `FromRgba` builds a scratch texture with it, runs `glGenerateMipmap` while the scratch texture is bound, and then builds the real texture with a second `Rgba` call. `CopyMipmaps` then walks the levels. At each step it halves width and height with `std::max(1, x / 2)`, reads the level back from the scratch texture with `glGetTexImage`, and uploads it to the same level of the target. The pack alignment is set to 1, although odd widths such as 3 would not otherwise get row padding, since an RGBA row is always a multiple of four bytes. The loop ends once both dimensions have reached 1, so a 6×3 image gives 3×1 and then 1×1. The scratch `GlTexture` should be deleted by its destructor when `FromRgba` returns, which I still need to confirm. `glGetTexImage` ties this path to desktop GL, which also needs a look. The header has to declare both helpers.

The test should build a reference texture with `glGenerateMipmap` from deterministic non-power-of-two data. It should compare every level of the `FromRgba` texture with the reference byte for byte, read back with pack alignment 1. It should also check that the level after 1×1 reports width 0, so the chain is neither short nor too long.